The Exif-based and LibRaw-based property readers both end with the same block of code. That block attaches the TIFF, Exif and ExifAux sub-dictionaries to the top-level property map, and only when each one is non-empty. Because it is copied in two places, any change to how the final map is put together has to be made twice, and the two readers can drift apart without anyone noticing. I want one place that defines how the final property map is assembled, so both readers give the same shape of result. Behaviour should stay exactly as it is now.

Right now `propertiesFromExif` and `propertiesFromLibRaw` each build a `top` map plus `tiff`, an Exif dictionary and `aux`. Each then inserts the three under `kImagePropertyTIFFDictionary`, `kImagePropertyExifDictionary` and `kImagePropertyExifAuxDictionary`, but only when non-empty, and returns `top`. The two tails match line for line. The only difference is that the Exif reader calls its Exif map `exifDict`, probably because `exif` is already its `Exiv2::ExifData` parameter. Nothing is broken. The risk is that one copy gets edited and the other doesn't.

I'll add a small free helper beside `resolutionInDpi` and `mergedValue`. It takes `top` by value and the three sub-maps by const reference, does the conditional inserts, and returns the result. Both readers then end with a single return through it. Taking `top` by value keeps each call site a one-liner without forcing the caller's local to be mutated through a reference. QVariantMap is implicitly shared, so the copy is cheap. I'm keeping the empty-checks rather than always inserting, because consumers that look for a sub-dictionary key may treat presence as meaningful. I'd also rather not introduce a struct or a builder class; a plain function fits the existing style of this file.

Edge cases stay the same. An empty sub-map is still left out. A key already in `top` under one of those names would still be overwritten by insert, as before. No callers outside these two functions need changing. A test should check that each reader omits empty sub-dictionaries, and includes the non-empty ones, under the same keys as today.